The random-input tester (the "monkey") only ever clicks instantly, pressing and releasing the button in one go. That means it never covers a real user holding the button down while typing, or pressing while the table is disabled, under a modal window, or closing a menu and then releasing once it is usable again. Such a release must not start any table action. The tester should produce slow clicks and catch this case.

Right now the class sends input through CliqueDans and CliqueEn, which press and release together, plus Touche for keys. So the tester never holds the left button across ticks. I'll add a held press with a random release delay, kept in an optional state that records the window, the point, the release time, whether the table refused the press, and a description of where it landed. There is only one mouse, so while the button is down Tick sends keys only, and it releases once the delay has passed or the run is ending. If the window closed in the meantime, no release is sent.

The check is this: the press was refused, the release is not, and after the release more handlers ran than the face timers ticked. That counts as a click the table should have ignored. Face-timer ticks are subtracted because a click does not start them. The release can start a handler that waits, so I keep a judgement pending, check it at the next Tick before Signale, and also check it right after the release for handlers that don't wait. This needs the optional include and a record for the pending judgement. A test should show that a refused press followed by an accepted release starts no table handler.